The step that creates the system's folders still runs its own loop: create each path, and on failure log and warn. The installer's other file work goes through a common sequence of operations. That leaves two ways of doing the same job, and a folder failure may not be recorded the way other failures are. Folder creation should run through that common mechanism. The page must behave exactly as it does now: each path shown in turn with a short pause, the install log moving into the system's LOG folder once it exists, and the same warning when a folder cannot be made.

Today CriaPastasDoSistema first shows an empty folder and sets gv_PastaSistema to the edition's palavraPasta. It then walks PastasDoSistema by index. For each path it calls MostraPasta, pumps messages, and calls CriaPasta. On the first failure it logs a critical line, shows the "Não foi possível criar a pasta do sistema" box with the drive in it, and returns false. On success it logs "Pasta pronta:". At index 3, the LOG folder, it points LogInstalacao at pastas[1]. It then sleeps 500 ms, and at index 1 stores pastas[1] in gv_PastaSistema. All of this is hand-written, separate from the operation list the rest of the file work uses.

My plan is to turn each path into an OpCriaPasta in a ListaOperacoes and hand the list to ExecutaOperacoes. The page-specific side effects move into a small observer, ProgressoPastas, deriving from ObservadorOperacoes. Its Inicia shows the path and pumps messages. Its Conclui does the logging, the log-folder switch at index 3, the pause, and the gv_PastaSistema update at index 1, in the same order as now. I could add hooks to OpCriaPasta itself, but those effects belong to this page, not to folder creation. An observer keyed by index keeps the operation generic. If the result is not completo, the function shows the same message box and returns false.

The critical log line for a failed folder leaves this function. I still need to check that the runner or OpCriaPasta logs the failing path, so the log doesn't lose that detail. The observer holds references to pastas, acompanhamento and gv_PastaSistema. That is fine because pastas is a local that outlives both the call and the observer. Indices arrive as std::size_t and need a cast to qsizetype to index the QStringList. The checks at 1 and 3 still assume the order PastasDoSistema returns, as the loop did. I should also confirm that Conclui is only called after a successful operation. If it is called after a failure too, a failed LOG folder would redirect the log, and a failed system folder would set gv_PastaSistema.

Edge cases: a failure at index 0 or 1 must leave gv_PastaSistema as palavraPasta. A failure at index 2 or later must leave it set to pastas[1]. The log must not move unless index 3 completed. If the runner undoes earlier operations on failure, that differs from today, where folders already made simply stay. I need to find out which one ExecutaOperacoes does before relying on it.

A test should use a folder list in which creation fails at a chosen index. It should check that false is returned, the warning appears once, MostraPasta received the empty string and then each attempted path in order, and that gv_PastaSistema and the log folder are in the states described above. On the success path, every path should be shown and logged as ready, the log should point at pastas[1], and true should be returned.